The sidebar toggle, Import and Enclosing Folder toolbar buttons each set their hover text on their own, and the Import button also sets its own accessible name. Other chrome, such as the cloud status button, is moving to one shared way of attaching hover help. These buttons should join it, so tooltips look and behave the same across the toolbar and assistive tools get consistent information. The visible wording should stay as it is.

Right now each toolbar button calls setToolTip directly with a string from ToolbarTexts: the sidebar toggle on every refresh, using showSidebar() to choose the text, and the Import and Enclosing Folder buttons once in their constructors. The Import button also calls setAccessibleName("Import"), which repeats the text it already gets from setText. Newer widgets like CloudStatusMenu attach their help through the shared tip(widget, text) helper in chrome/ui/Tip.h. That leaves the toolbar as the odd one out, and any styling or accessibility handling the helper adds would skip these buttons. I'm replacing each setToolTip call with tip(this, …) and passing the same ToolbarTexts strings, so the wording doesn't change.

I'm dropping the explicit accessible name on Import because the button text already reads "Import". I still need to check what tip does with accessibility, and whether the button still announces a sensible name without the call. CloudStatusMenu keeps its own setAccessibleName next to tip, so the helper probably doesn't set the name itself. The sidebar toggle calls tip on every refresh, so the helper has to be safe to call repeatedly and replace the earlier text rather than stack it. A test should check three things. Each button's tooltip still matches ToolbarTexts. The sidebar toggle's tip follows showSidebar() in both states. The Import button still has a non-empty accessible name.